When `--check --editorconfig` runs where no .editorconfig section matches any file, including when there is no .editorconfig at all, it can print nothing and exit 0, and with `--quiet` it is always silent. A check that examined nothing then looks like a clean pass. That case should always warn, even under `--quiet`.

Today the batch prints the LeftAloneLine count only when `leftAlone_` is nonzero and `line_.quiet` is false. When no section matches a single file, `--quiet` swallows the only sign that nothing was checked, and the run reports success. I want a separate case in front of the existing one, taken when `leftAlone_.load()` equals `files_.size()`. It prints a new warning even under quiet. The partial case keeps its present quiet-gated count, because a run that did look at some files is not misleading. The exit code stays 0, since having no rules is not an error. The new message goes in the messages header and its implementation. It says "the file" for a single file and "any of the N files" otherwise, and it ends with "nothing was checked or changed".

The tests should run the fixture with no .editorconfig at all, and with `-q` plus explicit files. They should also cover a config whose only section matches nothing. The directory walk counts .editorconfig itself, so the total there is 3. Last, they should check that partial coverage prints the count normally and nothing under `-q`, with exit 0 and empty stdout throughout.